When a battle ends during one of the pauses inside an action, for example because the timer runs out while a monster's blow is being shown, the blow carries on to the end anyway. It keeps drawing random numbers, writes further lines and can still deal its damage after the battle is over. The blow should stop at the pause in which the battle ends, with nothing written, drawn or dealt after that point. The damage, miss and critical calculations should also sit apart from the action sequencing, so each can be tested on its own.

Right now the stage's Wait returns nothing. The action code has no way to learn, from inside a pause, that the battle has ended. A monster's blow runs straight through its steps: it writes the "attacks" line, pauses twice, resolves hit and critical, pauses, writes the damage line, pauses, deals the damage and pauses again. If the timer runs out during any of those pauses, the rest still runs. That leaks draws, log lines and HP changes into a battle that is already over.

My plan is for Wait to report whether the battle is still going, and for the stage to also answer a BattleOver query for code that is not sitting right after a pause. The attack sequence then checks after each pause and returns as soon as the battle has ended. I prefer this to checking once at the start of an action, which would miss an end in the middle of a blow. I also prefer it to throwing out of the action, which would make every caller and every cleanup path harder to reason about. A returned flag keeps the stopping points explicit at each pause. The stub stage in the tests gets an EndInWait counter: when the number of recorded waits reaches it, Over becomes true, and Wait and BattleOver both report the end.

At the same time I want the damage and chance calculations out of the actions object. NormalAttackBase, AttackMissChance, CriticalChance, SkillEffectAmount and SkillSuccessRate, along with the draw override, move into a separate formulas object that the actions hand out. The heal and raise effects move behind an Effects accessor in the same way. That object also installs the context's SkillEffect and AttackDamage hooks. On destruction it takes back only the hooks that name it as their owner, so a newer battle's hooks survive an older one going away. The existing tests switch to going through these accessors, and the fixture's SetDraw call moves to the formulas object. Their expected values stay as they are.

The edge cases are the five pause positions of a blow that hits. Ending in the first or second pause must leave HP at 500 with no draws taken, because hit resolution happens after the second pause. Ending before the damage line or before the damage is dealt must leave HP at 500 with the four draws of the hit already taken. Ending in the pause after the damage must show HP at 460 and five draws. The damage is 100 / 2 - 40 / 4 = 40, with the spread draw of 8 keeping it at exactly 40.

The test loops over these five cases, and each case needs a fresh battle. The fixture's helpers are protected, so I define a local struct deriving from AttackTest. It gives an empty TestBody and uses using-declarations to expose Actor, draws, MonsterAttacksHero, stage, StartOgreAndImp and world. Each case sets the Ogre's attack to 100, starts the battle, sets EndInWait, scripts the draws 9999, 9999, 8, 0, 9 and runs the monster's blow.

The test pins down four things. The number of waits equals the pause the battle ended in. The last log entry still begins with "wait", so nothing was logged after the pause. HP matches the expected value. The count of draw ranges matches the expected count. Together these show that the blow stops exactly where the battle ends and not one step later. Other actions, such as skills and items, probably need the same checks after their pauses; that still needs a look.